The preview's tooltip only shows the mean CIEDE2000 figure, and shows nothing before a picture is loaded, so it never says which view is on screen. The tooltip should name the view shown and then give the quality figure. The method slider's tooltip should also give its value and say what that value means for the conversion method in use. Users need this to read the preview and the slider correctly.

Right now the event filter on the graphics view handles QEvent::ToolTip by asking qualityText() for the quality figure. It hides the tooltip when that text is empty and shows it otherwise, so the user never learns which preview mode or Atari view they are looking at. I'm adding a const previewToolTip() to the header. It starts with the name of the current view: the atariViewAction text when atariView is set, or else the text of the preview button for previewMode. The quality line is appended only if one exists. The tooltip is then never empty, and the filter can just show it. Because the atari view now supplies its own name, showAtariView should uncheck any preview button so the two don't look active together.

For the slider I'm adding a private updateSliderToolTip(). It has to run in the constructor and again in useBestMethod, because what the value means depends on the method. Whether it also needs to run on slider moves still needs a look. Tests should check previewToolTip in each mode, with and without a picture loaded.